Every Python-facing method in the engine bindings, and the checkpoint repository class, spells out its call signature by hand at the top of its docstring. The argument names and defaults are also declared separately for parsing. The two copies can drift apart without anyone noticing, and then `inspect.signature`, `help()` and IDE hints would describe parameters the method does not accept. I want the signatures Python reports to come from the same argument declarations that the parser uses. Docstrings should hold only prose, and the introspected signatures should stay exactly the ones users see today.

Right now each entry in `engine_pack_directory_methods` passes `method<ID, fn>` a docstring that begins with a CPython text-signature block, for example "list_packs($self, owner=None, fetch_text=None)\n--\n\n", followed by the prose. The same pattern appears in the trace methods, the pack read and write methods, and the checkpoint repository methods. `CHECKPOINT_REPOSITORY_DOC` also opens with "CheckpointRepository(root)\n--\n\n". CPython splits that prefix off into `__text_signature__`, so it works. But the parameter names and defaults in those strings are typed separately from the argument spec that each ID refers to, and nothing checks that the two agree.

The cause is duplication. The ID template parameter already names the argument spec that `fn` is parsed against, so the names, their order, and which ones are optional and with what default are all known at compile time. I plan to have the `method` helper build the signature prefix from that spec and join it to the prose docstring. Then every call site passes only prose. `method_noargs` has to do the same, and there it is just "($self)", because `list_owners` loses its hand-written prefix too. For the type docstring I will wrap `CHECKPOINT_REPOSITORY_DOC` with a helper keyed on `CHECKPOINT_REPOSITORY_NEW`, so that the constructor signature is taken from the spec used by `new_entry`.

I prefer this to keeping the strings and adding a test that compares them against the specs. That test would catch drift, but it would leave two sources. Generating from the spec removes the second source, and it makes new methods correct by default.

Defaults are the delicate part. The current strings render None, 0.0 and 15.0, as in "sweep_now($self, hours=0.0, eviction_threshold=15.0)". The generator has to print defaults in a form that `inspect` can parse: None for absent optionals and plain float literals, not something like "15.000000". Long signatures, such as the `mem_write_pack*` ones with `salience_mode=None`, have to come out whole. The generated string also needs static storage that outlives the `PyMethodDef` table and the type slot, so probably one constexpr or static buffer per instantiation. The other binding files need the same prefix removal, and I still need to check any other module that calls `method` with a hand-written signature, or it will end up with the signature twice.

A test should walk every bound method and the `CheckpointRepository` type and compare `inspect.signature` against the expected parameters and defaults. It should pin the current values: `owner=None` on `list_packs`, `hours=0.0, eviction_threshold=15.0` on `sweep_now`, and `root` on the constructor. It should also assert that no `__doc__` still starts with the signature text or the "--" separator.